When an older head unit without shell protocol v2 refuses the write to the enabled-services setting, adb still exits with status 0. Removal must still stop there, report the refusal, and leave both the app and the setting untouched. This case needs test coverage.

The data table already covers older units whose exit status is always 0, but only for a refused uninstall, where pm's answer is the signal. It also has a DELETE_FAILED_USER_RESTRICTED row that goes through the server. It has no row for the earlier step, writing kServicesSetting, on a legacy unit. On such a unit the exit code can't be trusted, so the refusal has to be read from the output text, here "java.lang.SecurityException: Permission denial". If only the status is checked, removal probably carries on and uninstalls the app while its service entry is left behind.

I'll add a row built from installedUnit with the "legacy" flag and the settings_put_error faults scoped to kServicesSetting. It will run for each route. It should pin that the user sees kWriteRefused followed by kAppAndServiceLeft, and that the setting still reads kEnabledBefore. The final false probably means the app is not removed. The code that handles the write still needs a look, to confirm it checks the output as well as the status.